The end-to-end tests for the desktop executable fail on slow or heavily loaded machines even when nothing is wrong. Every wait for the process carries a fixed time limit. This covers waiting for it to exit, for a one-time link, for some output, for the agent to enrol, and for the first upload. When the machine is slow, a limit runs out and the test reports a failure that is not real. The tests should wait as long as the process needs. They should stop waiting only once the process has actually ended. Then a failure means something went wrong, not that the machine was slow.

Right now Proc::Wait(patience) polls waitpid with WNOHANG every 20ms until a deadline. If the process is still running at that point, it returns -1. Otherwise it waits for both output streams to reach EOF, up to the deadline plus 10s. WaitOut and Link also wait on the condition variable with a patience value, and Link defaults to 60s. The README test polls for agent.json up to 600 times at 100ms. It reruns each /latest block up to 150 times. The callers pass 60s, 30s or 10s. The Desktop helper in the other test file follows the same pattern, with its own Wait(patience) and Link(n, patience), plus counted loops for enrolment, measurement and storage. Each of these numbers is a guess about how fast the machine is. When the guess is wrong the test fails even though the product is fine.

I want every wait to be tied to something the process does, not to the clock. Wait() will block in waitpid with no WNOHANG and retry on EINTR, which is why cerrno is needed. It will return the exit code when the process exited normally and -1 for a signal or a waitpid error. After reaping, I keep a bounded 10s wait for the output EOFs. A program the child started may still hold the pipes open, so an unbounded wait there could hang. Anything the child wrote itself has reached the pipe by then. WaitOut and Link use a plain cv_.wait. Their predicate already gives up when eofs_ == 2, so they end once the output closes.

The polling loops still need a stop condition that is not a count. I'll add Ended(), which reports that both streams hit EOF. That means the process exited or at least closed its output, so nothing more will come of it. The enrolment wait becomes "until agent.json exists or desktop.Ended()". The /latest retry loop also breaks when the desktop has ended. The assertion after it then reports the missing values instead of spinning forever. In the other file, Desktop gets Ended() returning eof_, and its enrolment, measurement and storage loops use it the same way.

I considered simply raising the limits. That only moves the flake further out, and a larger number is still a guess. Unbounded waits without a liveness check would hang forever when the desktop dies. Tying each wait to process end covers both cases: it never times out falsely, and it still finishes when something goes wrong. A truly hung process would stall the test. I accept that here, since the test runner can impose its own outer timeout.

Edge cases. The destructor sends SIGKILL to the group and then calls Wait(), which now blocks until the process is reaped. SIGKILL guarantees that, so it is fine. Wait() on an already-reaped Proc skips waitpid and only waits for EOF. In the Desktop version it returns -1 at once. The WaitOut for the events stream returns once the text appears or the output closes. The SIGINT and Wait() that follow still reap the bash group. Every call site has to drop its patience argument: CommandLine, the start-failure cases, the second instance, and the SIGTERM exit.

The tests themselves are what changes. They should still assert the same exit codes and output, with none of the time bounds. The README run, the second-instance message and the clean SIGTERM exit with code 0 must all keep passing. A loaded machine should only make them slower, not make them fail.